The event-wait header's comments name errors by raw hex codes such as 0xAA022, 0x8C034 and 0x8C035. The rest of the code is moving to named ErrorCode values, so these comments now point to numbers nobody else uses. They should name the same errors by their ErrorCode names, so readers can find the matching throw sites.

The comment on setEventEntity says that events without READABLE or WRITABLE raise 0xAA022. It also says a failing epoll_ctl raises 0x8C035, and the switch to epoll mode may raise 0x8C035 "Failed at epoll_create1().". The comment on wait says a failing wait raises 0x8C034 under poll or 0x8C035 under epoll. In the related files, the raise sites and the comments about them spell these values as ErrorCode::ARGUMENT_REQUIRED and ErrorCode::SYSCALL_FAILED. So this header is the odd one out, and someone searching for a name will miss it. I map 0xAA022 to ARGUMENT_REQUIRED and 0x8C035 to SYSCALL_FAILED, the same pairings the related files use. For 0x8C034 I use ErrorCode::WAIT_FAILED. I still need to confirm that name exists and holds that value, because the related files never use it.

This is a comment-only change in this header, so the declarations stay as they are and there is no behaviour to test. The matching source file probably still raises these codes as literals and should be converted in the same way. After that, a check that the build still compiles and that WAIT_FAILED resolves is enough. The message text "Failed at epoll_create1()." stays word for word.